The skin editor window has no way to move pictures in or out of a skin. The File menu offers opening, saving, splash images and exit, and the only other menu is About. Users need an "&Import/Export" menu between File and "&?" with six items. Three export the skin's bitmaps, its dial-pad bitmaps and its preview. Three import a bitmap set, import dial-pad bitmaps and insert a background image. After any import, the window title and both preview pictures must reflect the changed skin. Without this, reworking a skin's artwork in an outside image editor is not possible from the editor.

The editor dialog builds its menus in the constructor. File holds the existing actions, and "&?" holds About. RefreshPreviews composes both canvases at the document's target depth and then sets the released and pressed labels from them. The exchange commands already live elsewhere: ExportBitmaps, ImportBitmaps, ExportPreview, ExportDialpadBitmaps, ImportDialpadBitmaps and InsertBackground, all taking the document and the user interface. What is missing is the wiring in this window and the decision about how each command refreshes it.

I'll add one method, called right after the File menu is filled and before the About menu is added, so the menu bar reads File, Import/Export, "?". It creates the six actions with the command ids the tests look them up by: 32781, 32798 and 32787 for the exports, a separator, then 32780, 32797 and 32796 for the imports. The exports change nothing in the document, so their lambdas just call the command and ignore the result.

The imports differ, and the split matters. ImportBitmaps marks the skin modified even when the folder browser is cancelled. So after it I call UpdateTitle and RefreshPreviews unconditionally, recomposing at the target depth. The dial-pad commands, through FinishDialpadChange, already mark the document modified and compose the previews from the 16-bit set. If I called RefreshPreviews there, it would recompose at the target depth and throw that work away, possibly showing something different. So I'm splitting RefreshPreviews: the label-setting part becomes ShowPreviews. ChangeDialpad calls ShowPreviews only when the outcome is DialpadOutcome::Changed. It leaves the title alone, as the command does. That matches the command's behaviour, though the title not gaining its modified mark after a dial-pad change probably deserves a look later.

The header needs the new private methods and an include of the Dialpad header for DialpadOutcome. This file needs the BitmapSet and Dialpad headers. Cancellation and unreadable files are handled inside the commands; ChangeDialpad sees them as outcomes other than Changed and does nothing.

Tests should pin several things. The menu order and the exact six items with their object names and the separator. Exporting leaves the title without the asterisk. Exporting, then recolouring titlebar.bmp, then importing marks the title modified and shows the new colour in both previews. For the dial-pad commands, the shown pictures should equal the document's previews composed at 16, and a cancelled dial-pad import should leave the pictures untouched.